The doctor's busy check looks for serial-port lock files in a single lock directory. Real systems often have more than one, such as /var/lock and /run/lock, and one may be a link into the other. The check should accept `--lock-dir` more than once and search every directory given. It should not count one lock twice when a link leads to it. It should not stall or break on a lock-named entry that is not a regular file, such as a FIFO. And it should name every stale lock it finds in one warning, so the user knows exactly what to remove.

Today the busy check takes one lock directory. It reads LCK..NAME there, finds the pid in it, and checks that pid under the proc root. If the process is gone, it warns "stale lock file …: its process no longer runs => remove it". The test fixture only ever builds ROOT/lock, with a lock for pid 4242 whose fd links live under ROOT/proc. So two things are never exercised: a second directory, and any entry that is named like a lock but is not a plain file.

There are two real hazards. The first is a FIFO named LCK..NAME. Opening it for reading blocks until a writer comes, so a doctor that opens it plainly would hang. I need to check the file type before reading, or open it non-blocking, and treat anything that yields no pid as naming no running process. That is why the wording has to become "it names no running process": a FIFO never had a process. The second hazard is a link in one lock directory to the lock file in another. Counted naively, one live lock would show up twice, or once as live and once as something odd. I plan to canonicalise each candidate path and skip duplicates, rather than only comparing directory names. Comparing directory names would miss a link to a single file.

The option parsing has to collect every `--lock-dir` value instead of keeping one. I still need to look at what default applies when none is given. The stale warning should then list all stale paths, joined by ", ", in the order the directories were given, followed by one "=> remove it".

The fixture should gain a fifo directory holding a FIFO LCK..NAME. It should also gain a link directory whose LCK..NAME points to the real lock. The case with `--lock-dir ROOT/lock --lock-dir ROOT/link` and the proper proc root should probably report the port held by pid 4242 once, not twice. The case with the wrong proc root plus ROOT/fifo should finish without hanging. It should warn about both ROOT/lock/LCK..NAME and ROOT/fifo/LCK..NAME in that order, still exit 0, and leave the other lines as they are.